Today, once an analysis has completed, the panel keeps treating its results as valid even after the structure is changed. Editing an element's diameter, moving or adding a node, translating every node, copying one node's codes to all, or deleting an element all leave the old static deformation drawn over the new structure. Results should be retired by any change to the structure: the deformation of an older or different structure must not be drawn, and "計算実行" should ask for a new analysis.

Right now the panel tracks validity with a single `noResults_` flag. `LoadDefaults` and `StructureReplaced` set it to true, and the end of `FinishAnalysis` sets it to false. Editing the model in the node or element sheet never touches it, so after an edit `DrawDeformation`, `DrawDeformationSimple` and the `PanelLink` handed to the view still report results that belong to a structure that no longer exists. Adding a reset to every editing path would be fragile. The engine already has `fem::StaticResultsBelongTo(model)`, and the model carries a revision, so I'll ask the engine whether the static results match the model's current revision and drop the flag.

There is one catch: while a computation runs, the engine's state belongs to the worker, not to the model. So I'll record `staticResultsBelongedAtStart_` in `RunAnalysis` and answer from it while `busy_` is set. I also need to build the `work` copy before that point, right where the answer is taken. `DrawDeformation` and `DrawDeformationSimple` will return early when the results don't belong, and `MakePanelLink` will pass the negation. The element-forces path still needs a message that tells "never analysed" apart from "analysed, but the structure has changed since". For that I'll keep `analysedRevision_`, which `StructureReplaced` resets to 0 and `FinishAnalysis` sets from the model's revision even when the run fails. I'll remove `NoResults()` from the header, since nothing should rely on it any more.

In the tests, the `NoResults()` checks need to become engine checks (`StaticResultsBelongTo`, `DynamicResultsBelongTo`). A new test should load a sample, analyse it, make each kind of edit in turn, and then confirm that "計算実行" refuses with a request for a new analysis and that the deformation is no longer drawn.